The stand's property, compartment and owner only live on the printed stand sheet. Nothing in a tree list carries them. Every time a list is opened they are lost, and every time a marking list is printed they must be entered again. I want the tree list window to let me edit these three names, save them on the list's first lines, and read them back when the list is opened.

Today the stand sheet has its own nested Stand struct with property, compartment and owner. That struct is nested in the sheet, so the tree list reader, the list model and the window have no shared type for the stand. I'm moving that struct into the CSV header as StandName. The reader can then fill it from lines like "Fastighet;Storskogen 1:4" that come before the heading. The model keeps it, the window edits it through three line edits, and the sheet's `stand` member just becomes a StandName. I'm not keeping a second copy in the sheet and converting between the two. Any code that names StandSheet::Stand still needs a look, and so do the field initialisers.

The edge cases are in the reader. A stand line has a name and a value and no further non-empty cells. A real heading has a diameter column besides, so it must not be taken for a stand line. The value must not itself read as a known column, and lines over 1000 characters are not taken as stand lines. "Ägare" and "Agare" should both match. On the write side, standLines leaves out empty fields.

Tests should cover these cases:
- a list with all three stand lines round-trips through writing and reading;
- a list with none of them reads as before;
- a heading like "Fastighet;Diameter" is not eaten as a stand line;
- when the sheet prints, it takes its names from the model's stand.